When a writer is killed before it renames its temporary into place, the hidden ".name.tmp-XXXXXX" file stays in the folder for good. The next time a target of that name is opened, these leftovers should be cleaned up. A live writer's temporary must stay.

Today TargetFile::Open checks the path and the folder, refuses an existing target when asked to, and then creates a fresh uniquely named temporary. Nothing ever reclaims a temporary from a writer that died, so they pile up. The file layer already has RemoveAbandonedTemporary, which deletes one temporary only when its lock is free. A writer's temporary is locked while the writer lives, so the lock is what tells a live writer from a dead one, and I can build on that. I will add a sweep over the folder. It finds every name that is exactly the prefix plus the six suffix letters CreateUniqueFile uses, and it calls RemoveAbandonedTemporary for each. I am replacing the hard-coded 6 with a shared constant so the sweep and the suffix generator stay in step.

Open builds the prefix once and uses it for both the sweep and CreateUniqueFile. If the directory iterator fails, the sweep stops quietly and Open carries on. The test should pin down four cases. An unlocked matching temporary goes. A locked one stays. Another target's temporary stays. A name with a longer suffix also stays.